When the poller stops, the shutdown summary says nothing about garbled echoes that a serial port dropped during the run. An operator has no sign that a line was noisy. After the normal summary, each port that dropped garbled echoes should be reported with its path and the count, flagged as a problem.

Right now `SitePoller::Finish` builds a summary of rounds and device errors, notes it with `console_.Note("stopped; " ...)`, and then picks an exit status from the `ending`. The port's state already keeps a `garbled_echoes` counter. However, the line class exposes only `up()` and `path()`, so `Finish` has no way to read that counter. I'm adding a const `port_state()` accessor on the line that returns `port_.state()`. Then, after the stopped note, I loop over `lines_` and emit one `console_.Problem` per port whose count is nonzero.

I'm keeping these as separate Problem lines rather than folding them into the summary string. They are a different severity, and they name the port path. Ports with zero drops are skipped so a clean run looks the same as before. The wording is singular for exactly one and plural for more. The exit-status logic stays untouched, so garbled echoes only add console output. A test should check that there is no extra output at zero, that "1 garbled echo" and "N garbled echoes" appear with the port path, and that the exit codes do not change.